When a stored payload is borrowed and there are no shared source bytes to slice, `stored_body` copies it into a vector and then wraps that vector in a shared owner. That costs two heap allocations on a hot read path where one would do. Cut it to a single allocation, with the result unchanged.

Today `stored_body` calls `read_stored_payload`. If a source is given and the payload is not owned, it returns a slice of the source. Otherwise it does `SharedBytes(std::move(payload).take())`. For an owned payload that just moves the existing vector in. For a borrowed payload with no source, `take()` probably has to copy into a fresh vector first, and then `SharedBytes` allocates its owner on top of that. That second case is the waste.

I will split the cases by ownership first. An owned payload still moves its vector in. A borrowed one with a source still slices, as it does now. A borrowed one without a source goes through `SharedBytes::filled`, which allocates the count and the bytes together, and a memcpy fills it. This needs `<cstring>` and `<cstdint>`. The empty span also needs care: memcpy with size zero is fine in practice. A test should check that the bytes from the no-source path match the payload, including the empty case. It should also check that slicing a source still returns a view rather than a copy.